Main-menu shortcuts on a form don't follow what the user can actually reach. Any main menu tied to the form seems to answer keys, even when no control shows it or the toolbar showing it is hidden or disabled. A floating menu bar probably loses its form. Shortcuts should work only through a reachable bar, or through the form's own menu.

Today FormMenuShortCut copies LiveMenus and asks every TMainMenu whose MenuForm is the form. That ties shortcuts to how a menu relates to a form, not to whether anything shows it. So a menu no bar displays, or one shown on a hidden bar or a bar with a disabled parent, still grabs keys. A bar that floats probably maps to the wrong form through MenuForm, or to none. Only the bar knows which menus it shows and which form it works for. So I want the bar to say so through a public SetMenuBarMenus(Bar, Menus, FormOf). FormOf is a callback because the target form changes while the bar floats. I'm not trying to make MenuForm smarter.

The list behind this gets freed-component notifications. It forgets a bar, or drops a menu, when either one goes. It is never freed itself, so no component is left pointing at a dead listener. Null menus are stripped. An empty list simply removes the bar. The form's own Menu and its Merged menu always come first, with duplicates dropped. A bar counts only if it is showing, not being destroyed, and it and all its parents are enabled. The toolbar has to register its menus, including a merged one, and MergeMenu already calls ShowMenusForShortCuts for that. Tests should cover these cases:
- a hidden or disabled-parent bar ignores its shortcuts
- a floating bar serves its form
- freeing a bar or menu leaves lookups working